Replacing thousands of small files takes far longer than the copying itself needs. Each file's copy goes through the thread pool and back, and every subtask waits for its own event-loop turn. Replacing many small files should be quick, and the window should stay responsive while it happens.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart sets TaskRunning and calls executeSubTasks. That only queues startNextTask, so the first subtask starts a turn later. Each FileCopyTaskSpecification also hands its work to the pool through ASyncTaskSpecification::execute. For a small file, that round trip and the turn per subtask cost more than the copy. I'll mark the copy with runHere when specification.size is no more than 1 MiB, so SlowFileOpSpecification runs the function inline. I'll also start subtasks through executeSubTasksNow, so a file whose subtasks all end at once is finished before execute returns. That is what lets the composed parent chain the next file in the same turn, within its time budget.

The unzip branch keeps going through the pool; only the plain copy is affected. The "copied" kill point in the tests has to change. It used to arm on a queued call after the file task started, but the copy may now be done by then. It should arm on every file task once the list has planned them all. A test should check that a small-file replacement still rolls back correctly when killed after the copy. It should also check that a file above the limit still copies off the main thread.